Users can switch detailed diagnostic logging on and off, but today only the in-memory state changes. The choice is not saved to the settings file, and turning logging back on appends to the old log. The switch should persist in COMMON/DEBUG. Turning it on should start a fresh log file, and turning it off should keep the existing one. Callers also need a way to tell whether a current log file exists.

Right now the diag log module only has detailEnabled and setDetailEnabled, which just set gDetailEnabled. Nothing records the user's choice. ReadInifile forces detail on at start, so there is no saved preference to build on. A user switch therefore needs more than the setter. I am adding a toggle that flips the flag, writes COMMON/DEBUG through IniWrite with FlagToText, and returns the new state. I keep setDetailEnabled separate because settings loading uses it and must not delete files or write back to the ini.

Order matters on the way on. I delete Folders::currentLogFile() before setting gDetailEnabled, so the first new detailed line cannot be written into the old file just before it is removed. On the way off the file stays. I also add currentLogExists so the UI can offer to open the log.

IniWrite can throw AppError, for example when the lock fails or the existing file cannot be read. Because the flag is set before the write, the in-memory state would already be flipped at that point. I should check how callers handle that.

Tests should pin down:
- on: the file is deleted and DEBUG becomes "1";
- off: the file is kept and DEBUG becomes "0";
- the return value matches the new state.